Rewriting a field of a TFieldRecord with a value of the same length still goes through the full resize path: the aliasing check, the used-bytes recomputation and shifting later fields. These same-length stores are the common case, so they should be cheap and touch only the field itself.

Today TFieldRecord::set always checks whether value points into the record's own bytes and copies it aside if so. Only then does it compute begin and end for field i and the new used size, and move the bytes and offsets of the fields after it. When value.size() equals end - begin, none of that is needed. Nothing shifts, and the bytes can be overwritten in place. I'll compute begin and end first and return early in that case. Since those two are then already set, I'll drop the later computation of them. I use memmove rather than memcpy because value may overlap the field, for example a slice of the same record. The aliasing copy exists only because bytes move, so memmove covers the overlap here.

An empty value over an empty field must skip the copy, since value.data() may be null. I won't bypass checkedBytes or the offset updates in any other case. Tests should pin down several things. A same-length rewrite changes only that field. A self-aliased same-length value works. An empty-to-empty store is a no-op. Different-length stores behave as before.